Re-importing an exported opening-balance sheet treats every row as new, even rows the 结账 table already holds unchanged. The import should recognise rows whose key cells and four totals match a stored opening balance, so that only genuinely new rows get inserted.

Today OpeningBalanceStore can only load every opening row for the grid. It has no way to answer whether one imported row is already stored. The store is apparently driven through a shared master-data interface, so I override a storedMatch(cells) there. I trim the four key cells and give up when the subject code is empty. Then I query 结账 with keyCondition in exact-match mode, ordered by rowid. I compare totals the way the grid shows them: each candidate is read back into a row and its totalsOf result is checked against the typed row's. That way cents and number formatting agree, and raw text does not decide the match.

The row-building code inside load moves into a private rowFrom(const QSqlQuery&), so load and the matcher build identical rows. This is why the header needs a forward declaration of QSqlQuery. If the typed totals don't parse, there is no match. A test should cover three cases: an exact repeat comes back as the stored row, a changed total gets no match, and a blank code gets no match.